When a food group is chosen in the dish form, the food list box fills slowly. Every food's CP932 text is converted for the screen again each time, and groups can hold hundreds of foods. Switching groups back and forth should feel instant. The names shown must still match the loaded food table, and stale names must not appear after the table is reloaded or fails to load.

Today ListGroup sets SelectedGroup and returns FoodsOfGroup, which is a list of FoodChoice strings in CP932. FillInOrder then calls MakeItem on each one, and MakeItem runs ToQ to decode it. So every group change re-decodes every food in the group. I want DishSession to keep a per-row cache of the decoded text, filled lazily the first time a row is listed. A group it has already seen then costs no conversion at all. Precomputing the whole table at load time would also work, but it pays for rows nobody ever opens. To do this, ListGroup needs the row numbers, so food_groups gets FoodRowsOfGroup, and FoodsOfGroup is rebuilt on top of it. ListGroup returns both the CP932 choices and the decoded texts. Because the item data keeps the raw bytes, FillInOrder needs an overload that takes the already-shown strings, and MakeItem needs a variant that takes a ready QString. That variant still applies the truncation.

The cache must be cleared whenever the food table reloads. I do this first thing in a LoadFood override, so that a read error partway through does not leave old names attached to new rows. The cache is resized to food.rows() if the size differs, and row r maps to index r-1. Tests should check that the shown text equals Cp932ToUtf8 of the choice text, that the row order matches FoodsOfGroup, and that names are not stale after a reload.